Two app test files each define their own fake export runner. One holds the export until it is released. The other lets frames through one at a time up to a limit and keeps the requests and threads it saw. Both copy the same mutex, request list and stop-flag handling, so the fakes drift apart and every fix has to be made twice. The export tests should share one pacing fake that records the requests it receives, honours Stop, can be let through frame by frame or all at once, and can report notes when a test needs them.

Today the dialog and window tests use HeldRunner. Its state holds a mutex, the list of requests, an atomic allowed count and an atomic release flag. Until release is set, it loops: it returns stopped when feedback.stop is raised, and otherwise reports min(allowed, frameCount) as progress and sleeps 5 ms. Once released, it returns ok. The controller tests have a separate PacedRunner. That one advances done by one per pass while allowed is greater than done, finishes when done reaches the total, and always adds an out.mp4 file and an H.264 even-size note. The two do almost the same job with slightly different semantics, and each file pulls in mutex for its own copy.

I am replacing both with the shared apptest::PacedExportRunner from the app support headers. It offers runner(), requests() and allow(), with setNotes() for the controller test that checks the note text. In this file that means dropping HeldRunner and the mutex include, and renaming the member in ExportInTheWindow and the local in the dialog test to paced. I could have kept HeldRunner and only moved it into support, but two fakes with overlapping behaviour are exactly the duplication I want gone. The paced model can express "hold" as "allow nothing yet" and "release" as "allow everything", so one fake covers both uses.

Release semantics need care. HeldRunner finished only when release was set, whatever the frame count. The paced runner finishes when its done count reaches request.frameCount(). So where the tests used to set release, I call allow(1 << 30). That is far above any frame count here, so the runner runs to completion and returns ok. In the dialog test the export covers frames -5 to 5. Nothing is allowed before that point, so the export is still running while the second dialog is checked for "Another export is running; it must end first". After the allow call, waitUntil sees isExporting go false and the second dialog's button becomes enabled.

In RowMenuDialogAndProgressCard, allow(3) replaces setting allowed to 3. The paced runner reaches 3 of 12 and then keeps reporting 3 without finishing, so the wait for "3 of 12 frames" still holds. The later Stop in that test depends on the shared runner returning stopped when feedback.stop is set, which the old PacedRunner did. I still need to confirm the shared header keeps that behaviour. TearDown also calls allow(1 << 30) before resetting the window, model and station. Any export still in flight then ends on its own instead of spinning on the worker while things are destroyed.

The shared header has to be reachable from both include styles. This file includes it as app/support/paced_export_runner.h, while the controller test uses support/paced_export_runner.h, so the include paths for these targets probably need a look. Its requests() must copy under a lock, because the worker thread appends while the test thread reads. The controller test now reads requests() rather than the state directly. Whether the shared runner still reports an output file, as the old PacedRunner did, is something to check against the controller test's expectations. The ffprobe parsing in the export-files test is moving to a shared probe_video helper in the same spirit.

The tests should still pin down what they did before. The dialog starts exactly one export with the chosen format and the -5..5 range. A second export is refused while one is held. The progress card shows "3 of 12 frames" after three frames are allowed. The controller runs the job off the calling thread and carries the note into the finished message. All of this should work now that both files use the same fake.